The cell fill chooser mixes a unit's ink and ground as if colours blend in linear light. A terminal, like most text rendering, blends a glyph's soft edges with the background in the screen's sRGB levels instead. The chosen colours and shapes therefore don't match what actually appears on screen. The chooser should model the blend in sRGB levels so its fits agree with the terminal's drawing.

Right now the header says the cell as drawn is m * ink + (1 - m) * ground in linear light, and that CellLight holds each channel in linear light from 0 to 1. Fit documents its ink and ground outputs as linear too. The mixing formula matches how light adds physically. It does not match how a terminal draws a partial-coverage glyph: the terminal interpolates level by level in sRGB. Intermediate coverage then looks darker or lighter than the chooser predicts, so the least-squares colours and the winning unit are fitted to the wrong model.

I could keep linear storage and gamma-convert inside Fit. That would only be simpler if the blend were linear in the stored space, and it wouldn't be. It is cleaner to feed the chooser sRGB levels directly, so the least-squares fit stays exactly as written, only over different numbers. In this header that means rewording the top comment, CellLight's channel comment, and Fit's comment to say levels from 0 to 1. The real work is probably elsewhere. Whatever fills CellLight likely linearises pixels today and needs to stop. Whatever consumes ink and ground likely encodes back to sRGB and should pass them through unchanged. I still need to check both of those.

A test should take a half-covered cell of black and white. The sRGB mid level should select that unit with ink and ground near 0 and 1.